When a registry file fails to load, its broken text is set aside before the first save over it, as "<name>.broken", ".broken2" and so on. These names say nothing about when the problem happened, and editors do not open them as Lua. The kept copy should instead carry the time it was kept and still end in .lua. It should also use the same naming and copying rule as other files the program keeps aside.

Today SaveOne checks whether the path is in FailedRegistryFiles and still exists. If so, it calls a local KeepFileAside. That function probes "<path>.broken", then ".broken2" up to kMaxKeptCopies (1000), using lstat, and renames the file onto the first free name. When the rename fails, or every name is taken, it returns nothing, and SaveOne then logs a Script error. The naming scheme belongs to this file alone. The suffix sits after ".lua", so the kept file loses its extension. Several kept copies can only be ordered by their counter. I want one shared rule in the platform layer, qv::KeepFileAside in KeptAsideFile.h. The header comment describes its result as a copy named "<stem>.kept-<time>.lua", numbered when that name is taken. So I delete the local helper and the sys/stat.h include and call the platform function. SaveOne's handling of an empty result stays as it is.

The LoadScriptRegistry comment has to be updated to say "copied aside" and give the new name. The test can no longer hard-code names, because they contain a time. It should list the folder for "<stem>.kept-" entries and sort them by length, then by text, so the oldest comes first. It should pin down four things. The first save leaves exactly one kept copy holding the broken text, and the registry is rewritten as "{\n}". The error message names that copy. A second save adds nothing. A second broken file gets a second copy, and the first copy is left untouched.